Definition values that end up as names, paths or the configuration test's words are refused only when they hold ASCII control bytes. C1 controls (U+0080–U+009F), the Unicode bidirectional controls and bytes that are not UTF-8 still pass, so a name can print reversed or drive the terminal in log lines. Those should be refused too, and the error should say "UTF-8 without control characters". Separately, `config_test` takes only one program, while some services (exim, for one) need several checks. It should also accept a list of argument vectors, at most eight, all of which must pass.

Today `has_control_character` walks the bytes and flags only values below 0x20 and 0x7f. It guards the values that become unit names, user names and binary paths, and each word of `config_test`. It treats the string as raw bytes, so a UTF-8 encoded U+009B (CSI to a terminal that honours C1), U+0085, or U+202E, which flips the display order of what follows, all get through. So does a lone byte in 0x80–0x9F, which an 8-bit terminal reads as a C1 control. The check has to work on code points, not bytes.

I'll decode UTF-8 strictly in a small helper that returns the code point and its length, or length 0 for anything malformed. Malformed covers bad lead bytes (0xC0, 0xC1 and 0xF5 and up), missing continuation bytes, overlong forms caught by a per-length minimum, surrogates, and values above U+10FFFF. A separate predicate lists what counts as a control: C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. `has_control_character` then steps through the string and returns true on the first malformed sequence or control. I treat invalid UTF-8 as a control rather than substituting replacement characters, because a lone C1 byte is exactly the case I'm after. Strings from the JSON parser are probably valid UTF-8 already, but the decoder should not depend on that. One function serves every caller, so the service name, owner and binary checks tighten together. The argv description changes to "UTF-8 without control characters" to match.

For multiple tests, the JSON shape decides the meaning. If the first element of `config_test` is a string, the value is one argument vector as before. If it is an array, the value is a list of vectors. I check `v.front().is_array()` and accept no other spelling, so existing definitions read the same. A mixed list such as a vector followed by a bare string fails inside `argument_vector`, which requires an array. An empty outer list, an empty inner list and more than eight vectors are all refused. Each inner vector keeps its own limits of 32 words, 4096 bytes per word and a leading "/". `argument_vector` gains a `wanted` parameter, so every refusal in either form quotes the combined description rather than the single-vector one.

The stored type becomes a list of vectors, `ConfigTests`, in the attributes and in `Base::config_test`. A lone vector becomes a one-element list. `test_config` then has to loop over the tests, running them in order and stopping at the first failure. That code also needs a distinction between a test that fails and a test that cannot run, such as a missing program, a dangling symlink, a directory or a file without execute bits. An unrunnable test says nothing about the configuration and should not be reported as config-invalid. `_build_config_test` and any defaults that return a single vector need a look too.

Edge cases beyond those above: `"demo\u0000x"` must still be refused, as it already is. Legitimate non-ASCII text, such as accented letters in an argument, must still pass, which is why I list controls explicitly instead of rejecting all non-ASCII. A four-byte sequence with lead byte 0xF4 can still decode above U+10FFFF, so the explicit upper bound matters.

Tests should cover `\u009b` and `\u0085` in service_override and service_binary, `\u202e` in processowner, the nested form with two vectors accepted in order, a single nested vector, eight vectors accepted, nine refused, and each refusal naming the `config_test` key. The runner tests should build their attributes with the list type.